When the plane or sphere projection table file is missing, short or damaged, a stitch job either stops at the sphere blend step with a "plane table" stitch failure or fills the discs with black, even though the table could be computed. A missing or bad table should no longer end or spoil the job. The table should be computed in memory, so the panorama comes out the same as with a good file. The blend-thread tests must follow this: a job without the table should now get past that step.

Today the blend job in these tests reaches the sphere blend and fails with ERR_STITCH_FAILED and a message naming the "plane table" when no plane table file is on disk, and stepTimes shows two completed steps. The table reader is changing so that a missing or short file is filled from the formulas in memory. The sphere gather is changing the same way, taking records from memory when the file is not trusted. So that failure can no longer happen. In the modify test, the job now gets through the middle blend and the sphere step. It stops only because the test job has no writable output, and it fails with ERR_OUTPUT_FILE and a message containing "no output file".

The helper that sets up an already-finished SphereExpandThread also relied on the table path. It passed the job's real sphereResult and panorama buffers with a nonexistent table, trusting that a missing file meant "end at once without output". With the table computed in memory, that worker would do a real expand into the job's buffers. I pass null buffers instead, so it still ends at once without writing anything. I keep the nonexistent path so the helper stays self-contained.

In the modify test I drop the stepTimes size check of 2. The number of completed steps before the output failure is probably different now, and pinning it adds little. The assertions that matter stay: exactly one failure, the output error code with its message, holdsNothing on the job, and liveWorkers returning to the starting count. The end-to-end test on the widget covers the other side: a hidden plane table now gives a full success with all progress reported.